The purchase checkout fault tests only cover pairs of faults on the calls. They never check what happens when the server records a purchase but the answer is lost on the way back. Such a loss could produce a second purchase, a second send, or a stuck screen. The checkout test needs coverage for each way of losing that answer. It should confirm the server holds exactly one more purchase, the request went out once, and the app ends on the main layout.

The checkout test class today routes every call that no earlier branch takes through products or checkout under a Fault, so the purchase POST is only stressed as part of fault pairs. The back-office roads are gaining "once" rows: a data function built by addOnceTable plus a test that fills an OnceRoad and hands it to exactlyOnce with a MessageWatch, then settle(). The cleanest fix is to follow that same shape here, with one row for the POST to kApi + "/purchases", rather than stretching the pair runner to cover it.

The road has to be re-openable because restart drops the ScreenDriver and open builds a new one. So open lazily creates the driver, opens "/purchase_checkout" with header() parameters carrying the first product from product_list at quantity 2, chooses cash and types 24.18. It returns false if the page or the choice fails. The road's parts: press clicks checkoutButton; idle is true once the screen is gone or its cubit is no longer in CheckOutLoadingState; done means the route is "/layout"; records counts the backend's purchases array. The QPointer matters because the screen may be destroyed by navigation or restart before idle is polled. The test should pin down one new server purchase, one send, and the final layout route for every once case.